In the GTK host, when a page opens a new window (a link with a target attribute, or window.open), nothing sensible happens, because the host only ever has one window. Web addresses opened this way should go to the user's default browser. Anything else should be dropped quietly so the app window stays as it is.

Right now GtkMainWindow::create wires up signals on m_view for closing and for automation, but it never handles WebKit's "decide-policy" signal. New-window navigation actions therefore get WebKit's default handling, and that has no proper place in a host built around a single window. The fix is to catch exactly the WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION case and return FALSE for every other decision type, so normal navigation and responses go through unchanged. For a new-window action I take the request URI out of the navigation action. If it is non-null and the shared predicate opens_in_default_browser accepts it, I hand it to g_app_info_launch_default_for_uri_async. Either way, I ignore the decision and return TRUE.

The predicate lives in the app layer (app/browser_address.hpp) instead of inside the GTK lambda. That way the rule for what counts as a web address can be shared with other platforms and unit-tested. The tests should cover http and https being accepted, and rejection of other schemes such as file, javascript and the app's own scheme, plus empty or malformed input.